The shader tests check colours against the library's own hash and seed functions. If those functions were wrong, the tests would agree with them and nothing would fail. Only the fuzzer has its own model of the derivation, written independently of the library, and it keeps that model private. The tests also load the recording shader host several different ways, and some of them fail quietly when a function is missing. I want the unit tests and the fuzzer to check against the same independent model, and to load the host one way that stops with a clear reason.

Today the fuzzer carries its own model of the colour derivation. That is a byte-by-byte MurmurHash2 in model_hash, a model_seed that rounds to 24 significant bits with ties to even and sends anything from 2^31 upward to INT32_MIN, and model_channel, which adds the channel offset to the seed as an unsigned 32-bit value and hands the result to shader_host::first_draw. The shader unit tests, however, compute their expected seeds through shader::murmur2, shader::channel_hash_seed and shader::random_seed_from_hash. Those are the very functions under test, so any mistake in the hash, the rounding or the offset addition would show up on both sides and cancel out. That is the real gap. The fuzzer's model is the independent one, but it is locked inside an anonymous namespace.

My plan is to move model_hash, model_seed and model_channel into a shared tests/support/colour_model.h under testing_support. The fuzzer and the unit tests then compare against one model that never includes shader/ headers. I considered the other way round, having the fuzzer call the library's functions as the unit tests do, but that would make the fuzzer as blind as the unit tests already are. In the unit tests, channel_seed becomes model_seed(model_hash(name, seed + offset)) with the unsigned cast, and expected_channel simply forwards to model_channel. The fuzzer's colour expectations call testing_support::model_channel with offsets 11, 21 and 31, and grayscale still copies red into green and blue.

The second duplication is host loading. The fuzzer has a Host struct that calls require_module and require_function for reset, put and set_evaluated. The unit test has an open_host that uses load_module and module_symbol and leaves null pointers behind on failure. The no-heap test looks up symbols by hand with reinterpret_cast. I will put a Module struct and an inline open() into shader_host.h, so every caller goes through require_module and require_function and the process ends with the reason if anything is missing. The unit test then uses a Host alias for the shared Module, and its ASSERT_NE on reset goes away because open already insists on it. In the fuzzer, a function-local static initialised from a lambda opens the module and calls miSetModuleHandle exactly once. One consequence is that the fuzzer now also requires shader_host_calls and shader_host_pins. The shader_host build probably exports both, but I should confirm that for the fuzzer's link and run setup.

The header comment of the fuzzer needs new wording: the model now lives with the tests, not in this file, but it is still written apart from the library's code. While I am editing includes, I will sort them so that support/module.hpp sits before tests/.

The edge cases that matter sit in the seed arithmetic. Adding the offset must wrap at 32 bits, and the rounded seed must land on INT32_MIN for any value from 2^31 upward. The existing wrap test only tries 2147483647. I will widen it to INT32_MAX, -1 and INT32_MIN, so that wrapping is covered at both ends of the range and the shared model is held to the library there. The version test should compare against RAVELTINT_SHADER_VERSION instead of a literal 2.

Tests should pin down a few things. The independent model must agree with the shader across three-channel and grayscale shading and across the wrap seeds. The no-heap test must still see no allocation when it uses the shared opener. The fuzzer should keep comparing every colour, including the all-zero result with alpha 1 when there is no instance.